Today orcavix only opens a proposal through the "..." button. Starting it with a file name, say from a file manager or a script, does nothing with that file. I want `orcavix ARQUIVO.xml` to open the proposal at startup, just as choosing it with "..." would. Unknown options or more than one file should be rejected with a short usage message and a non-zero exit. The `--help` text should mention the file argument and point to the man page.

Right now main answers -h/-v through answerInfoOption, builds OrcavixApplication, calls setUpProgram, shows TMainForm and runs the event loop. Every other argument that Qt leaves alone is ignored. So I'll read QCoreApplication::arguments() after the application is built, once Qt has taken out its own options such as -platform. The parsing goes into a readCommandLine helper beside setUpProgram, which keeps main small and makes the parser testable without any widgets. It returns a StartRequest holding either an error or the proposal path. On an error I print "orcavix: …" plus the usage line to stderr and return 2, before any window exists. The helper has to handle "--" so a file whose name starts with a dash can still be given. A lone "-" should probably count as a file. More than one file is an error. The path is made absolute and given native separators so it looks like what the file dialog would put in the path box.

Loading must not happen before the window is shown, because LoadProposal may open an error box that needs a parent. So I queue a call to a new TMainForm::openProposalFile, which puts the path into PropostaEdit and loads it. Tests should cover the parser: no arguments, one relative file made absolute, "--" followed by a dash-named file, an unknown option, two files, and an empty argument.